Form8, the window for the large-sample tests and the skewness and kurtosis normality test, builds its own hypothesis chooser: the choose button, the four hypothesis lists and the H0/H1 labels. Forms 4, 5 and 7 do the same thing, each by hand. Form8 should use the same shared hypothesis controls as those forms, so the behaviour stays consistent across windows and the code is not repeated.

Right now the Form8 header declares its hypothesis controls one by one. There is a HypothesisLists pointer for Combo1 to Combo4, a QPushButton for Command2, and two QLabels for Label7 and Label9. It also declares runModeTest(double alpha), which returns a TestResult. Forms 4, 5 and 7 are being moved onto a common HypothesisPanel that owns the button, the lists and both caption labels. Form8 should follow so the four windows stay alike. I'll keep m_lists as a plain pointer, taken from the panel's lists(), because the mode code calls setCurrent on a named list. The button and label members go away. Any place in Form8.cpp that still reads m_h0, m_h1 or m_chooseButton has to go through the panel instead, and I still need to check each of those.

I'm also dropping runModeTest. In its place, a testInput(const AsymptoticMode&) builds the input for the band test from the window's values, which matches Form4's testInput over ParametricTestInput. The header will include AsymptoticTests.h rather than TestResult.h and forward-declare AsymptoticMode. For tests, I want the mode-to-input mapping pinned down for each of the four band modes. I also want the hypothesis captions checked after a mode switch, and the fifth mode, the normality test, handled without going through the band input.